Several source files still have lines far wider than the project's line-length limit. These include long signatures like QtFrontend::attachResources, the screen lookups in screenWidth and screenHeight, one-line inline forwarders in the frontend header, and constructor initialiser lists. They are hard to read in side-by-side views and make the formatter check noisy. The code should be reflowed to the configured column limit with no change in behaviour.

In this file, QtFrontend::attachResources takes its two resource pointers on one long line. The SoundService construction in sounds() and the QScreen selection in screenWidth() and screenHeight() are also single expressions that run past the limit. The header and the other sources have the same issue: one-line override bodies that forward to m_drawing, wide flyCard parameter lists, and long QStringLiteral chains. The Program constructor has the opposite problem, with one initialiser per line where the formatter would pack several onto a line. I take the cause to be that the code was never run through the formatter with the current column setting.

I am applying the formatter's output as it comes, not hand-wrapping, so that the next run leaves it alone. That means breaking after the assignment, aligning continued parameters under the open paren, and expanding over-long inline bodies into blocks. No token changes: the ternary fallback to QGuiApplication::primaryScreen(), the 1024 and 768 defaults, and the null check on m_audio all stay as they are. Since this is whitespace only, the check is that the build is identical and the formatter reports a clean tree, not new tests.